When a TovGPMemo is disabled, the text it paints does not reliably use the memo's font and font colour. The DrawText calls take whatever font, colour and background mode the device context already holds. Disabled memos should render their visible lines in the configured font and colour with a transparent background, and leave the DC as they found it.

PaintDisabled wraps the incoming DC in a Canvas. Then, for each visible line, it calls Canvas.Refresh() and hands Canvas.GetHandle() to gdi::DrawText. The canvas selects its font and colour only for its own drawing calls. A raw DrawText on its handle therefore draws with whatever is currently selected in the DC. Refresh doesn't change that, so the font, text colour and background mode come out as leftovers. I'll select the font handle, text colour and transparent background mode into the DC once, before the loop, and draw straight to DC. Calling Refresh on every line doesn't fix anything, so I'm dropping it.

To avoid leaking my selections to the caller, I'll bracket the work with SaveDC/RestoreDC instead of tracking the old font, colour and mode one by one. RestoreDC has to run before Canvas.SetHandle(nullptr). The font colour goes through ColorToRGB, so system colours probably resolve correctly. A test should check that disabled text is drawn in the font's face and colour, with no background fill, and that the DC's selected objects are unchanged after painting.